When the shortcut-creation routine writes its two log lines, a message that is too long for the log buffer is still appended to the log, cut off. It can also be appended if formatting fails. Only complete, correctly formatted lines should reach the log, so entries can be trusted when diagnosing shortcut failures.

Right now CreateToolShortcut formats the source folder and then the result code into g_logLine with snprintf and passes the buffer to AppendLogLine unconditionally. The return value is ignored. snprintf truncates to fit MAX_PATH, so a long g_toolFolder gives a cut-off "Create ShortCut Source = ..." entry that reads as a real but wrong path. The same check should guard the error-code line, even though a %X of an unsigned will never come near the limit.

I'll add a small helper in the anonymous namespace. It takes the buffer by array reference, so sizeof stays the real array size and can't be confused with a pointer. It runs snprintf and returns true only when the result is non-negative and strictly less than the buffer size. Each AppendLogLine call becomes conditional on it. I'm making it a one-value template rather than variadic because both call sites pass a single argument.

A skipped line just means no log entry. The shortcut creation and the returned result stay the same. A test should cover two cases. A folder long enough to overflow MAX_PATH with the prefix should produce no source line, while the ERR line still appears. A normal path should produce both lines unchanged.